The tests that open a long recording and expect its progress dialog to appear are flaky. The dialog only shows once decoding has run for half a second, and a fast machine can finish before then. Those tests should see the progress at its first report, whatever the machine's speed, while the app keeps its current delay.

Right now RecordingProgressDialog::Show builds a QProgressDialog the first time it is called and hard-codes setMinimumDuration(500). Qt holds the dialog back until that much time has passed. Two OpenRecording tests count on seeing the progress, which lets them check that the rows fill in and that cancel restores the open tape. On a quick machine the decoding can finish in under 500 ms, the dialog never appears, and the tests fail for reasons that have nothing to do with the behaviour they are testing. Making the test recordings longer would only shift the threshold, so I want the delay to be adjustable.

The dialog is created deep inside the form's open path, so passing the delay through constructors would reach into code that has no business with it. A static setter, SetShowAfter, that writes a file-scope value defaulting to 500 keeps production behaviour the same. The value is read at the moment the dialog is created, so changes after that point have no effect.

In the tests, a small RAII guard sets the delay to 0 for its lifetime and puts 500 back afterwards. That stops the setting from leaking into other tests. The guard is not copyable, so the restore cannot run twice. The two progress tests then have to see the dialog every time. Separately, the helper that produces tape samples quotes paths with single quotes, which Windows' cmd does not accept. Double quotes work in both sh and cmd, so I'm switching to those.